Phones post their photos one after another, and each photo is a multi-megabyte request body. Today every such body is freed once its handler is done, so the next one allocates and faults in fresh memory. I want the server to reuse one large body's memory for the next large request. That memory should go back to the system after a quiet spell, and the bytes of an earlier photo must never reach a later request.

Right now both respond() and the worker path drop the body with std::string().swap, and LanReceiver::handlePicturePost empties request.body the same way once it has decoded the data URL. So the large buffer goes back to the allocator, and the following photo pays for allocation and page faults all over again. The serving thread is shared by every server, so I give it one spare-body holder on its io_context, with a 30-second lifetime. Session takes a reference to it. Connection swaps the spare buffer in once the parser knows the body size, and hands it back afterwards through letGoOfBody. A handler that lets go early needs a public entry point, and HttpServer::start passes the spare into the Session. I also add keepBodyMemory, which reads servingThread under stateLock. It always leaves the body empty, even when the server is not running.

There are edge cases to respect. A small body is left to the allocator. A kept buffer is never handed to a body larger than its capacity. A taken buffer must come back empty. Tests should pin four things. Two posts in a row should land at the same data() address, and the second body must be exact. A small body should not be kept. A larger request should get no kept buffer. What is kept should drop to zero bytes after its lifetime.